The default doctor's data loaded from "default.bin" (Nome_start, Cognome_start, Tel_start, Email_start, Special_start, City_start) live as loose globals. Any file can read or reassign them. That makes it hard to see who writes them and hard to reset them in tests. Group them as one default-doctor state, with a read-only view for readers and a separate writable view for the few places that update it.

At present, mostra_medico_predefinito reads the first record of FILE_MEDICO_DEFAULT through leggi_medico. It then calls sostituisci on the free globals Nome_start, Cognome_start, Tel_start, Email_start and Special_start, storing either the shown fields or empty strings, and fills the Prescrizione entries. The pilot-plan screen entra_pilota1 reads those same globals, and entra_pilota2 reads City_start. The test resets Nome_start directly with g_free and g_strdup. Nothing shows which code owns the data. This follows the pattern sessione_prescrizione and stato_piano_scrivibile already use.

I'll gather the fields into a MedicoPredefinito accessed through medico_predefinito() for const reads and medico_predefinito_scrivibile() for writes. This function writes, so it takes the writable reference once and passes its members to sostituisci. The char* ownership stays as it is, so sostituisci and the gchar-based freeing do not change. entra_pilota1 and entra_pilota2 switch to the const accessor. open_def probably assigns City_start and the other fields, so it still needs checking and moving to the writable accessor. The existing test should keep passing unchanged once it uses the writable accessor. Nome_start must be non-null, and Special_start must be empty when the file is missing or shorter than 720 bytes.